Hidden part files written before a rename get their pid-and-count names from two separate copies of the same code, each with its own counter. A part file for one picture can therefore be given the same name as one written elsewhere in the process. Tags should be unique process-wide, with one implementation.

Right now this file keeps its own asideCounter and processTag(), and builds each part file name from a dot, the first 40 characters of baseName, a dot, the pid, a dash, the counter and ".part". The pictures code beside it has an identical processTag() and a separate asideFileCounter for writePngReplacing. Both counters start at 0, so the two writers hand out the same pid-count pairs. If a base name matches a target's file name in the same folder, two writers could pick the same hidden file. The duplicated code is a smell, and it also weakens the uniqueness claim.

Instead of keeping one of the local copies, I'll put a single function in the kestrune::pictures namespace, declared in the pictures header (probably the PictureFiles.h this file already includes). It will hold one static atomic counter and return "<pid>-<count>". This file then calls it and no longer needs <atomic>. A test should check that repeated calls, including calls from several threads, never return the same tag, and that each tag begins with the process id.